Tests cannot yet script which papers a printer takes, or a print server that does not answer. Code that picks a paper for a printer, or warns when the printers cannot be asked, therefore runs untested. The scripted printer catalogue should be able to describe both, per printer and for the whole machine.

The catalogue interface is gaining two virtuals. `PapersOf` says which papers a device names, and its base default is any paper. `UnreachableReason` gives, in words, why the printers cannot be asked, and is empty when they answer. `QtPrinters` answers them from the driver's page sizes and from the print queue. `ScriptedPrinters` only has the printer list, the current index, and records of selections and refusals, so a test has no way to say "this printer takes only Letter and A5" or "the server is silent". Leaning on the base defaults would leave only the any-paper path testable.

I am adding a public map from device name to `PrinterPapers`, in the same plain-field style as `selected` and `refused`. A device missing from the map gets `AnyPaper()`, which matches the real behaviour for the PDF printer and for drivers that name nothing. I am also adding an `unreachable` string that is returned as is, with empty meaning "answers". These need `<map>`. A test should pin down three things: an unlisted device yields any paper, a scripted entry (including its `preferred`) comes back unchanged, and the reason string round-trips.